Reading a numeric value out of a fixed ten-byte pass-data slot must stop at the slot's NUL terminator. When one party writes a shorter text over a longer one, the bytes after the new NUL are left over from the earlier text. A reader that keeps scanning past the NUL can join those stale digits onto the number, or treat a lone sign, blank or "0x" prefix as the start of a value. Decimal and hexadecimal reads should both honour the terminator, and the tests should pin this down.

The slot is a fixed ten-byte buffer. The write path already puts digits and exactly one NUL and leaves the rest of the bytes alone, as the existing SlotWrite test checks. That means stale bytes after a terminator are normal, not corruption. ReadSlotDecimal and ReadSlotHexadecimal take a slot and a position. I need to confirm that each one bounds its scan by the first NUL and does not treat kSlotSize alone as the end. If either one parses up to the buffer's end, "Range=3\0" followed by "20" could come back as something other than 3. I also want the tests to state the rule outright, so that it does not hold only by accident.

The tricky cases sit at the boundary. An empty value followed by stale digits must give decimal 0 and no hex value. A sign or a blank directly before the NUL must not pick up the digits that follow. For hex, "0\0x1E" is the plain digit 0 and not a "0x" prefix, so it is found with value 0x0. "0x\0" followed by "1E" is a prefix with nothing after it, so it is not found. A short value such as "1" followed by leftover "F" must read as 1, not 0x1F. When the hex read fails, the output value should stay untouched, so the test seeds it with a sentinel and checks it.

I'll build each row from all ten raw bytes using explicit-length strings, and copy them into PassDataSlot.text with memcpy. The SCOPED_TRACE shows the live text and the stale tail, so a failure is easy to read. Separately, the fuzzer for the seam's fixed-buffer PlatformFormatInteger now checks truncation against snprintf into a buffer of kFormatBufferSize bytes.